Every font conversion creates a fresh string table, and that constructor rebuilds a lookup of all the CFF standard strings each time. In a conversion path tuned for speed this is wasted work. Standard names must keep their fixed ids, and custom names must keep theirs.

Today the `Strings` constructor loops over `cff::standardStrings` and puts every entry into `m_ids`, the same map that later holds the font's own names. `id()` then finds standard and custom names with a single lookup. The standard set never changes, so refilling a map with it for each font is pure overhead. I will build a function-local static `std::map<std::string_view, int>` once, check it first in `id()`, and fall back to `m_ids` only for custom names. The static's lambda initialiser is thread-safe, and `std::string_view` keys are fine because the standard strings live for the whole program. An incoming `std::string` converts to a view for `find`.

The risk is that `m_ids` no longer holds the standard entries. The rest of `id()` assigns new ids, probably from `m_ids.size()` or a counter. That needs a look: if it uses the size, custom ids would start at 0 and collide with standard ids instead of following them. Anything that walks `m_ids` to write the String INDEX also needs checking. A test should pin three things: a standard name returns its index in `standardStrings`; the first custom name gets the first id after the standard range, as before; and asking for a name twice returns the same id.